A label printer on a raw TCP port (tcp://host[:port]) is reported as failed if it keeps the connection open after printing, which many printers do. The send waits for the printer to hang up, gives up at the deadline, and the label is printed again. The host-name lookup can also run past the deadline. The address check is loose: user parts, queries or a mistyped IPv4 such as 192.168.1.300 are accepted or get vague errors. A label should count as delivered once the printer has taken every byte. Bad addresses need a clear reason, and timeout messages should say "1 segundo" instead of "1 segundos".

Right now `sendToSocket` parses the destination with a strict `QUrl`, which defaults the port to 9100, and resolves it with a blocking `getaddrinfo` that ignores the deadline. It connects and writes everything. Then it does what a print server's socket backend does: it shuts down its write side and loops on `recv` until the printer closes. A printer that keeps port 9100 open after printing never sends that EOF, so we reach `timedOut` even though the label came out, and whatever guards the job prints it a second time. Waiting for EOF is the wrong signal.

The signal I want is "the printer acknowledged every byte and our FIN". On Linux, `SIOCOUTQ` reports the bytes still unacknowledged in the send queue. Once it reads zero after `shutdown(SHUT_WR)`, the label belongs to the printer, even if a reset follows. A printer whose buffer stays full leaves bytes unacknowledged, so it still fails at the deadline, which is the case the old EOF wait was meant to catch. The kernel raises no event when the queue drains, so I check it between short waits. The waits start at 1 ms and double up to 50 ms, never past the time left. Each round also checks `SO_ERROR` so a reset is reported as an I/O error. The printer may answer with a status line while I wait, so I poll for input and drop it without blocking. If the printer has closed its side too, `poll` would report a hang-up at once on every round and the loop would spin. In that state I sleep instead. Before the final close I drain any unread replies once more, because closing with unread data resets the printer's connection. At that point an error changes nothing.

Name resolution has to respect the deadline as well. A numeric host (with `AI_NUMERICHOST`) resolves at once with no name server involved. For a real name I run `getaddrinfo` on a detached thread and wait on a condition variable until the time left runs out. The thread may outlive the wait, so the shared state is held by a `shared_ptr`. Its destructor frees any answer nobody collected. A name that is not found in time gets its own message pointing to the IP address.

I am replacing `QUrl` with a parser I write myself, exposed as `LabelDestination::rawPort` so tests can call it directly. It needs a small `RawPort` declaration in the header with host, port and an IPv6 flag. It rejects a missing `tcp://`, whitespace and non-ASCII, and '@', '?', '#' and '/' anywhere, each with a named reason. A bracketed host must parse as an IPv6 address, and nothing may follow the bracket except ":port". A plain host may only contain letters, digits, '.', '-' and '_'. The port must be up to five digits in 1..65535 and defaults to 9100. A host made only of digits and dots must be a valid IPv4 address, because no top-level domain is all digits. So "192.168.1.300" is a typo to report, not a name to send to a name server.

The timeout texts should read correctly in the singular. I will use a shared `secondsText` helper both here and in the CUPS path's `timedOut`, instead of a bare number followed by "segundos".

The tests should cover these cases. A listener that reads the label but never closes must succeed, both for the normal label and for a label of about two megabytes. A listener with a receive buffer of a few kilobytes that never reads must fail near the deadline with the large label. A printer that reads to EOF must still get exactly the bytes sent. The FIFO test with a 700 ms deadline should expect "em 1 segundo ". Parser cases should include the rejected forms and the mistyped IPv4.